Message boxes, both the ones that wait for a choice and the notices that do not, sometimes show text that comes from outside the program, such as a server reply or lines from a file. A single unbroken word of a megabyte, or a letter carrying 100,000 combining marks, can make Qt take minutes to lay out the box's label. That freezes the UI. Such text should be shown in a form that lays out quickly. The program's own texts, rich ones included, must still appear exactly as written.

Today messageBoxPrompt and the show handler of messageBoxNotices both hand request.text straight to the QMessageBox constructor. Whatever the request carries goes into the label untouched. Qt's layout of a very long unbroken run, or of a base letter with a huge stack of combining marks, is far worse than linear, so one hostile or broken input can stall the whole app. I'll route both constructors through one small helper, shownText, which calls outsidetext::boundForLayout. That way the waiting box and the notice cannot drift apart. I'm bounding at the point of display rather than at each caller, because the callers are many and any of them might pass on outside text. The bounding has to leave ordinary program texts alone: they have no long runs and no stacked marks, so they should pass through unchanged.

The test should cover both box kinds. I'll read the qt_msgbox_label text and check three inputs. The first two are a 1 MB word and 100,000 marks on one letter. For each, the shown text must be non-empty and pass the test kit's plain-text layout check, and its first 30 characters must match the start of the input. The third is a real resource text such as UpgradeWarning, which must come through identical.